The command benchmark says it prints each command's peak memory. In fact it prints the whole process's peak working set, and that peak also includes the start-up preview of the wallpaper that was set last. A command that uses little memory can therefore look as heavy as the start-up.

Also, every command except preview really follows a click on the picture, which previews it, but the benchmark skips that click. We want the benchmark to do that preview too. It should still report the process peak, and also report the command's own peak wherever the system lets the count be restarted.

Right now Run sets CurrentImagePath, times the command, pumps messages, and at the end prints PeakMegabytes() in both the summary line and the RESULT peak_mb line. PeakMegabytes reads PeakWorkingSetSize, which is a lifetime maximum. So the figure mixes everything the process ever touched: the form's construction, the start-up preview of the last wallpaper, and every run. The header comment promises "that command's" peak, and that promise is not true. Separately, the open, wallpaper and resample commands normally run after the user has clicked the picture, and that click draws the preview. The benchmark never draws it, so its timings and memory do not match what a user sees.

Before each run, for every command other than "preview", I will call form.DrawPreview(picture) and then DoEvents. This models the click. Then I record the process peak so far, and after that try to restart the peak count. Windows offers no way to reset PeakWorkingSetSize. Under Wine on Linux, though, that figure is the kernel's high-water mark, and writing "5" to /proc/self/clear_refs resets it. I reach that file through the Z: drive with CreateFileW and WriteFile, wrapped in UniqueFile. ResetPeak returns false when the file will not open or the write comes up short, which is what happens on real Windows. ownPeak starts true and stays true only if every reset works. If a single run fails to reset, its "command peak" would again carry the process history, so I must not print a per-command number at all in that case.

The command peak is read right after the timed call, before the following DoEvents, and I keep the maximum across runs. The process peak must still cover the whole life of the process. Since a reset lowers what PeakMegabytes returns later, I take the maximum of the values sampled before each reset, the command peaks, and the final reading. That keeps RESULT peak_mb meaning what it meant before, while the new RESULT command_peak_mb line appears only when ownPeak holds. Scripts that read peak_mb keep working. The "preview" command gets no preview drawn beforehand, because the preview is the thing being measured. I also extend the header comment to name both figures.

To check this, run the benchmark under Wine and confirm that command_peak_mb shows up and is no larger than peak_mb. Preview's command peak should roughly match the size of the decoded picture and not the start-up footprint. On Windows the line should not appear at all. The other modules' strip-buffered BMP writing and reduced decoding probably change these numbers, which is one reason a per-command peak is worth having.